The overlapped hash service hashes slowly on a busy machine. A caller that runs ahead of the worker blocks as soon as the queue is full and is woken again for every slot the worker takes. The worker is also woken on every hand-over. Each slot is small, so the time the scheduler takes to wake a thread is paid over and over, and it can cost more than the hashing itself. Waits should be rare, and each one should cover a large amount of hashing. The memory held per stream must stay small and bounded.

Today `submit` waits while `queue_.size() >= sizes_.queued` and calls `notifyAll` after every push. The worker calls `notifyAll` after every pop ("room in the queue") and again after every finished job. With 256 KiB slots and eight queued, a caller that is faster than the hasher ends up in lock step with the worker. It wakes for one free slot, fills it, blocks, and wakes again. The worker is also signalled on each push even while it is busy hashing. On a loaded system every one of those wakeups carries scheduling latency, and that latency is paid per slot.

I intend to fix this in two ways that work together. First, the slots become much larger: 4 MiB, with four queued. A single wait then spans milliseconds of hashing rather than microseconds. Second, I add hysteresis. Once a caller finds the queue full, it stays parked until the queue has drained to `queued / 2`. It pays for one wakeup per several slots, not one per slot. To stop the shared monitor from being signalled for nothing, I track whether the worker is parked and how many callers are waiting for room. A push notifies only when the worker is waiting. A pop notifies only when callers are waiting and the queue has reached the half mark. Larger slots alone would not be enough, because the per-slot wake pattern would stay the same. Hysteresis alone with small slots still leaves each wait short.

The notification after a finished job cannot simply go away. `finish` or destruction waits for `stream.pending` to reach zero. A caller parked for room must also learn of an error even though the queue may never drain to half. So the worker notifies when `pending` hits zero or when the job failed. Dropped or errored streams skip hashing but still decrement `pending`, so they take the same path. With `queued` clamped to 1, the half mark is 0 and the caller waits until the queue is empty, which still terminates. I also need to confirm that stopping still wakes the worker: the destructor probably notifies on its own, but that needs a look. Memory is the other concern. Keeping a queue's worth of 4 MiB spares is too much, so recycling keeps at most two. Counting the queued slots, the one being hashed and the one being filled, that bounds memory below queued + 4 slots. The reserve in the constructor shrinks to match.

The existing test, in which a caller runs ahead of a gated worker, has to wait until the first slot actually reaches the gate before the queue fills. Otherwise the new waiting rule makes the count of bytes out ambiguous. The tests should pin down several things. A caller blocked for room is released by a worker error. `finish` returns once the last job completes. The bytes outstanding never exceed the queue plus the slots in flight.